The style-string tests split one behaviour across two small test cases. One covers points getting a label or a pen, and a separate one covers label sizes becoming degrees for geographic targets. Both are about how a point's label is styled, so they belong together. Merge them into one test whose name states both expectations. Every existing assertion should be kept, so coverage stays the same and the test list is shorter and easier to read.

Today `StyleStrings.PointsGetALabelOrAPen` checks that a labelled point gets a LABEL with its text, boldness, italics, size, font and colour. It also checks that an empty label falls back to `PEN(c:#0000ffff)` and that a default style gives `PEN()`. A second case, `LabelSizesAreDegreesForGeographicTargets`, walks a table of target, flagged and expected size. For 3, 13 and 8 it expects `s:0.000107795`, which is 12 pt over 111322.22222222222 metres per degree. For flagged 15 it expects `s:0.359317`, from the flagged size 40000. For 4 it expects a plain `s:12`. This is the same consolidation being made in the other suites: related small cases become one case, and apart from the TinyXmlSerializer case the name says everything it now checks.

I fold the second body into the first. Its leading comment grows slightly so that it keeps the sentence that used to be the test's name. The loop and its expectations stay untouched. The merged case is renamed `PointsGetALabelSizedInDegreesForGeographicTargetsOrAPen`. Nothing else in the file needs to change, as long as no filter or list refers to the old test names. That still needs a check, for example in CI filters. The size table keeps pinning down the geographic-versus-projected split and the flagged-size branch.